The custom tips file in the data folder is read in full every time a custom tip is shown. A user can put anything in that file, so a very large file, or a single enormous line, means reading and converting all of it just to display one short status-bar line. Reading should stop at a fixed size bound. A file within the bound should give exactly the tips it gives today. A larger file should give the tips of its first part, with no partial line and no broken character at the end, whether it is saved as GBK or UTF-8.

Today `showCustomTip` calls `readAll` on the tips file. It passes the bytes through the local `TipsText`, which uses `ChooseEncoding` to convert UTF-8 to GBK and strip a BOM. It then splits the text on CRLF with `SplitTips` and picks one tip at random. Nothing limits how many bytes this touches. I could switch to `readPlainFile` with a maximum, but that returns nullopt for an oversized file, so a big file would show no tip at all. I want the first part of a big file to be used, so the filesystem needs a way to read only the head of a file. I'm adding `readHead(path, maxBytes)` to the `FileSystem` interface. The Linux version stops reading at the bound and refuses anything that is not a regular file. The in-memory test version truncates.

I read `kTipsFileMaxBytes + 1` bytes. If I get more than the bound, I know the file was cut. If I get exactly the bound, the file is whole. I pass the first bound bytes and a `whole` flag to a shared parser, `TipsOfFile`. The encoding choice and BOM handling move into it, out of this file's anonymous namespace, and the CRLF splitting out of `TipsTicker::SplitTips`, so tests can use the same bound and rules. The cut needs care in two ways. When the file is cut, the last line is probably incomplete and should be dropped. When a single line fills the whole bound, dropping it would leave nothing, so it should instead end after its last whole character. That means a GBK lead byte or a partial UTF-8 sequence must not survive at the boundary.

The test should cover four cases. A file of many repeated lines, several times the bound, should yield exactly the complete lines inside the bound. A single GBK line whose bound falls mid-character should be cut one byte short. A single UTF-8 line should be cut after its last complete three-byte character and then converted. A file of exactly the bound should count as whole and give one full tip. For each case the random range and the last tip shown should be checked.